Several test files contain lines that run past the project's column limit: long table rows, long EXPECT_EQ messages and long string lists. They make the tests harder to read and review side by side, and they trip the formatter check. The wanted outcome is that these lines are rewrapped to fit the limit, with no change to what any test checks.

In the viewer layout test, two lines run past the limit. One is the "minimised checker" row of the table, with its far-off rectangle ScreenRect{-32000, -32000, -31840, -31972}. The other is the EXPECT_EQ on PlaceViewerWindow's result, which streams row.what and the place coordinates. The other rows already fit the limit, so I leave them alone. I break the overlong row with one field per line, the way the formatter lays out a braced initialiser that cannot fit. I move the streamed message onto a continuation line. The values stay the same: the work area, the rectangle, 315 and 337, and the expected size of 650 by 350.

The same pass touches the other test files, for example the checker exchange result-code list, the EmptyFolder deletion lists and the wizard viewer log checks. In the wizard test, a trailing comment becomes a full-line comment so that its line fits. This is purely layout. I would not shorten the strings or rename anything, because the Japanese log messages are compared exactly. No new test is needed. The existing tests should pass unchanged, and a formatter run should then report no diffs.